The recording run state used in tests does not handle close requests the way the real setup window does. A simulated Esc from the user is treated as the logic's own close request, so it is accepted between packages, where the window refuses it. A refused close also shows no message, where the window shows message 104. Scenario tests should behave like the real window.

Today `RecordingRunState::CloseMainWindow` asks `rules_.AcceptsClose()`, records the outcome, marks the window closed if accepted and logs "close: accepted" or "close: refused". `RequestCloseAtNextPump`, which stands for the user pressing Esc, calls that same method. So it uses the logic's rule, which refuses only while a package runs. The window checks the stricter user rule and, on refusal, calls `ShowMessage` with the cannot-close box. The double drifted from the window because each side pairs the predicate with the message by hand.

I'll have `RunRules` decide both in one place: a request kind (by logic or by user) goes in, and an accepted flag plus an optional refusal box come out. The window and the double both consume that. The double gets one private `RequestClose(kind)`: `CloseMainWindow` passes the logic kind and the Esc pump passes the user kind. The log strings stay the same, and a refusal now goes through `ShowMessage`, so it is recorded like any other box. The old `AcceptsClose`, `AcceptsUserClose` and `CannotCloseMessage` go away, so their callers need a look. A test should pin down these cases:
- A user Esc while a run waits between packages is refused and shows message 104.
- The logic's close at that point is accepted.
- Both kinds are refused while a package runs.